Every failure from the command-line tool leaves with the same exit status. A refused or existing output file, a bad option and a failed document creation are indistinguishable to scripts. Each error should carry an exit status that says what kind of failure it was.

Today UserError has a one-argument constructor that silently files every message under ErrorKind::kWork. In RunNew that covers the "already exists (use --force to replace it)" refusal, the failed Document::CreateNew, and a failed Save. Since ExitStatus returns the kind as an int, all three exit alike. Defaulting is the cause: a new throw site never has to decide. So I am deleting the one-argument constructor rather than keeping it, and ThrowUnlessOk takes a kind too. Then the compiler points at every site that still needs a decision.

In RunNew the existing-file check and the save failure are output problems (kOutput), and a document that cannot be created is kWork. Everything else that throws UserError has to be updated the same way: PNG/EXR writers, edit's save, option clashes as kUsage, animation failures as kInput, and CheckedInRange gaining a kind. Tests should pin down that an existing target without --force and a failed save exit with the output status.